The test that checks a failed last flush leaves the old file in place only makes fsync fail before the rename. It never covers a small CSV export whose one write happens at close and fails, say with "No space left on device". That case is tested on its own in the export driver tests, away from the other formats. I want both failure points checked in one table of cases: the old file is kept, nothing is renamed, no temporaries are left, and a clear message plus a "Not saved" status is shown.

Today AFailedLastFlushKeepsTheOldFile loops over the indices 3, 5 and 6, derives the file name from the index, and always queues -EIO on fsync. For each export it checks four things. No rename is logged, Export returns false, the target still reads "old", and no temporaries remain. It also expects exactly two messages, the second containing "Input/output error (" followed by the path. It never checks the status line. The CSV write failing at close, with -ENOSPC on write, lives in a separate ExportDriver test. That test expects the full message text, a single write call, and the "Not saved: " status.

I'll turn the loop into a small table of cases. Each case carries the index, the file name, whether the write or the fsync fails, and the expected error phrase. CSV then gets two rows, one with -ENOSPC on write ("No space left on device (") and one with -EIO on fsync. This keeps every "old file survives" check in one place and drops the driver test. A separate test would need its own setup and would not share the checks. The lambda parameter has to be renamed from c to l so it does not shadow the loop's case variable. I'm also adding the status check, "Not saved: " plus the path, for every row. That way the driver test's status check is not lost.

What I give up is the exact full-message comparison and the check that write was called exactly once. The substring match on the reason plus the path in parentheses still pins down which error surfaced and for which file. I should confirm each format still asks the overwrite question, so that two messages holds for every row. I should also confirm the XLSX and SQLite writers really reach fsync before the rename.